The custom LIKE folds and parses its pattern again for every row it is checked against. A long pattern, for example a bound name compared over a whole table, therefore costs its full length on every row. The pattern should be read only once while it stays the same within a statement. Results must not change when the pattern or the escape character differs from row to row, or between runs of the same prepared statement.

Today likeFunction takes the pattern and the text, folds both to UCS-4 through QString, and calls likeMatch. likeMatch builds the token list (Literal, One, Any, with runs of "%" merged) every time before matching. I want to split tokenizing out into a compileLike step that returns a LikePattern, and have likeMatch take the compiled form. The compiled pattern can be cached per statement through SQLite's auxiliary data for the argument, which SQLite keeps only while the argument stays the same. Doing it that way means I don't have to compare strings myself on each call.

The trap is staleness. The cache must hold the pattern's byte length and the escape exactly as SQLite handed them, before folding. That way a change of escape character is read again and not reused wrongly, while a pattern of identical length that differs in content across runs is read again only because SQLite drops the auxiliary data when the argument changes. The "ESCAPE expression must be a single character" error has to stay. The test should mix patterns and escapes per row (the table-driven case returning "1,0,1,0,0") and rebind a parameter between runs, including two patterns of the same length.